Decoded video frames now come back from the input stream's DecodeNextVideoFrame as owning smart pointers, not as raw AVFrame pointers the caller must free by hand. This test helper still takes a raw pointer and calls av_frame_free itself, so it no longer fits the interface and must follow it.

NextPictureTime loops on DecodeNextVideoFrame until it gets a picture or the video ends. It holds the result in a raw AVFrame pointer, reads best_effort_timestamp against the stream's time_base, and then calls av_frame_free before returning. With the decoder now handing back an ffmpeg::FramePtr, keeping the raw pointer would fail to compile or lead to a double free. I declare the local as ffmpeg::FramePtr instead. The null checks still work with the smart pointer, and so does the loop condition. The frame is released when the function returns.

This lets me drop the temporary `time` and the manual free, and return the computed value directly. The -1 result when no picture arrives does not change. The other test file does the same in CountPictures, so the helpers stay consistent. The existing timing tests should keep passing unchanged, because they cover both the timestamp and the end-of-video case.